FILE_ExchFileData swaps the data of two files, but each file's resource fork, which is stored beside it as a ".rsrc" side-car, stays where it was. After an exchange, a file can end up paired with the other file's resource fork, or with none at all. The resource fork should move with its data in every case: both files have one, only one has one, or neither does.

At present FILE_ExchFileData tries renameat2 with RENAME_EXCHANGE on the two paths. If that returns EINVAL or ENOSYS, it falls back to three renames through a temporary file made by MakeTemp in parentA. Only the data paths are touched. The test shows the result: after exchanging a and b, "c.rsrc" is still next to c, which now holds b's old data. I'll move the exchange logic into a helper that returns 0 or an errno, so it can run on the data files first and then on the side-cars.

For the side-cars there are four cases. If both exist, exchange them. If only one exists, rename it to the other name. If neither exists, do nothing. If the side-car step fails, I exchange the data back and report the error against sa, so the data and its fork stay together. I don't handle the case where that undo exchange also fails. In the test I'll check that b.rsrc holds "R" after one exchange and that c.rsrc is gone. Then I exchange again to check that "R" comes back to c.rsrc, exchange with the arguments reversed, and check the final directory listing.